The Python bindings cannot select from a mesh yet: UMesh has no select method, and Selection and SelectionResult are missing from the top module. Adding them means more arguments to convert, including floats, booleans, unsigned integers and strict UTF-8 strings. Bad values should produce Python errors that name the offending argument, and text that may contain any character, NUL included, should reach the exception unchanged.

Today the argument-helpers header has type_name, argument_error (a TypeError of the form "argument '<param>': <message>"), str_arg for UTF-8 text, and a helper that reads an unsigned machine integer through __index__ and leaves the Python error pending on failure. The selection bindings (umesh_select, plus the Selection and SelectionResult classes registered in the top module) need more than that. Selectors take float thresholds, bool flags that should accept NumPy booleans but refuse integers, and unsigned counts. So I am declaring float_arg, bool_arg, unsigned_arg and utf8_str_arg next to str_arg. They throw directly, unlike the pending-error __index__ helper, so call sites stay short.

I also need argument_value_error for values of the right type but out of range. For lookup failures I need raise_with_text, which takes the exception type and a string_view, so a name holding NUL or other odd characters passes through whole rather than being cut at a terminator. The edge cases are: lone surrogates in utf8_str_arg, which raise TypeError; negative or oversized integers in unsigned_arg, which raise OverflowError; and ints passed to bool_arg, which raise TypeError. Tests should check each exception type and that the message names the parameter.